Over the D-Bus automation interface, Send and Receive only work for normal text machines. A Binary or Mazatrol machine is refused, so scripts cannot drive those machines at all. These machines should be fully usable remotely. A Send should transfer the named file: a Binary machine sends it directly, and a Mazatrol machine sends it once its control asks. A Receive should write the incoming program to the named file. Callers should still be told when the transfer ends.

Today Control::Send fails with kErrorFailed for any machine whose file_type is not FileNormal, and Receive's save-as path only works with the text editor flow. For the file machines I add send_file_machine and receive_file_machine. These hand the caller's path over so that binary_send and receive_binary pick it up through take_named_transfer_file before their remote-name path. A Mazatrol file gets checked up front against the layout in use (describe_program_file, then check_program_file), so a bad file becomes a D-Bus error rather than a failed transfer later. The binary code reports each end through report_transfer_end, including a send that never started, so that TransferFinished can be raised for these machines too.

To hear those ends I chain onto transfer_end_hook rather than replacing it. The constructor keeps the previous hook in previous_end_, and the new destructor puts it back. The lambda holds a QPointer so that a late call after destruction only reaches the previous hook. Receive also needs the file to be given: Binary and Mazatrol receptions write as the data arrives, so an empty file has to be refused. idle() must count an armed Mazatrol reception (receiving_flag set) as busy even between blocks. Tests should cover refusal of an invalid Mazatrol file, a missing Receive file, the busy state while armed, and the hook being restored on destruction.